The station's identity (name, line, host, program, version) is held as wide strings in the run recorder and copied into each run's record field by field. The record itself carries it as UTF-8. Now the line sender needs the same identity. I want one UTF-8 description of the station, read once from the line config and handed unchanged to both the recorder and the sender.

Today `RunRecorder` takes its own `StationIdentity` struct of five `std::wstring`s, built by `IdentityFor(L"Varnex", ...)` from a `LineConfig` whose `stationName` and `line` are wide. In `RunEnded` it copies each field into `RunFacts`, and the record builder later turns them into UTF-8 for `record.station`. Now `LineSender` also needs the station. Keeping the wide struct would mean a second conversion path, or the sender depending on recorder types. So I'll do the UTF-8 conversion once, at the config boundary. `ReadLineConfig` fills `config.station`, `IdentityFor` takes a `const char*` program and adds host and version, and `RunRecorder` stores that value as `station_` and assigns it whole to `facts.station`. The record type's `StationInfo` is probably visible through the `RunRecord.h` include, so I can drop the local struct.

Non-ASCII names are the edge case. They must go through `Utf16ToUtf8` when the profile is read, not later. The record test that checked a "Prüfplatz" station name being converted no longer applies, because facts now arrive as UTF-8. Both shells and the recorder test fixture need the narrow literals. A test should pin that the spooled record carries exactly the `StationInfo` the recorder was given.